Snowcast readings are shifted from UTC to local time by one fixed offset, the caller's tzHours. When a request window crosses a daylight-saving change, or the run is in a different season from the data, some rows land an hour off. Each reading should come onto the program's local clock with the offset in force at that reading's own time.

Today snowcastTransform takes tzHours and subtracts tzHours/24 from each parsed stamp. The caller, Snowcast, passes one value, tz, for the whole page. The stamps are UTC, but the real offset between UTC and local time changes across the year. A single number is therefore wrong for every row on the far side of a daylight change. It is also wrong when the run's season differs from the data's. That matters because the rows are then filtered against beginDay minus 61 minutes, so an hour's error can also drop or keep the wrong rows at the start of the window.

I'll drop the tzHours parameter and convert each stamp through the shared ToProgramClock, built from ServiceClock::utc(). The conversion goes epochOfDate on the parsed stamp, then fromEpoch. That way the offset is looked up per instant, the same way the other services now do it. It is better than passing a per-row offset from the caller, which knows nothing about row times. Snowcast's call has to lose its tz argument, and the header comment should describe the new conversion. A test should run under a zone guard, such as America/Los_Angeles, with a page whose rows span a spring-forward change. It should check that the local times on either side differ by the right amount, and that the earliest-row cutoff still applies.